The position boxes of the object editor behave badly on bad input. Typing a letter or a lone minus sign after "12.5" puts back "12", the stored byte, so the text the user typed is lost. Numbers are read only with a point, so users whose regional settings use a comma cannot enter "12,5". Clicks just outside the picture are ignored. They should be taken to the nearest edge instead. Each box should get back its own last valid text, with the caret at the end. The spinners and the orientation indicator should follow exactly what the boxes show.

Today `On_BoxChange` reads the box with `box_value`, and that reads only a point as the decimal separator. When the text is no number, the box is refilled with `std::to_string` of the stored field. After "12.5" the user therefore gets "12" back, and the half they typed is gone. The caret also ends wherever the control leaves it after the text is replaced. `On_PictureClick` returns early when the mouse is below zero or past 255 after halving. A click a pixel off the picture, which happens easily when dragging toward a corner, does nothing.

For invalid text, the stored byte is the wrong thing to restore, because the box holds more than the byte. I want the editor to remember, for each of the three boxes, the text it last held while it read as a number. I set that text right after the clamping to 0 and 255 succeeds. Invalid text is replaced by it, and the caret goes to its end with EM_SETSEL, so the next keystroke appends. The replacement fires the change handler again. That second run reads valid text and stores it, so the rejected run itself does not need to store anything. Valid but odd text such as "12." or " 9 " is never touched. When another object is selected, the text written into the boxes has to become their last valid text too. That step probably lives in the selection path and still needs a look. Otherwise "z" typed after a right-click on another marker would bring back the previous object's text.

For the regional format, I extend `box_value` with a separator argument that defaults to ".". The many existing callers and tests then keep their meaning. The editor reads LOCALE_SDECIMAL each time, not once at start-up, so a change in the settings applies at once. If the lookup fails or returns nothing, it falls back to a point. With "," in effect, "12.5" must become no number rather than being accepted two ways. Separators longer than one character have to work as well. The spinner's read of the box goes through the same helper, so it cannot disagree with the box.

Off-picture clicks should be clamped into 0..255 rather than dropped. The left-button check stays, so right and middle clicks still change nothing. Typing a minus in front of "5" gives "-5", which is a number below zero, so the existing rule turns it into "0" and the marker moves to the top.

For the orientation spinner, the indicator should be drawn from the exact end point, not the rounded one. A test can only see that if the marker keeps what it was given. So I add `Marker_GetIndicator`, which returns the last end as passed in. The drawing itself stays in whole pixels.

The tests drive the dialog with real keystrokes at a chosen caret position. They should pin down these cases:
- "12.5" followed by "x" comes back as "12.5" while the stored value is 12, and a following "7" gives "12.57", stored as 13.
- Each box keeps its own last valid text.
- With "," set, "12,5" and "13,5" store 12 and 14 under round-half-even, and a pasted "12.5" is refused. The test must restore the locale before asserting, and skip where the setting cannot be changed.
- A spinner step after typing "300" stays at 255, and a step after "12.5" starts from 12.
- After a spinner step to orientation 16, the indicator x equals the tangent formula and is not rounded to 3.
- A click at (600, −4) lands at 255, 0.
- Right and middle button messages leave the record, the marker and the texts alone.